Every command that reaches a switch (reset, self-test, scan, close and the others that start, stop, or set a pattern or rate) calls the switch directly and holds the session until the hardware answers. A slow or stuck switch therefore stalls that session's input, and probably more than that session. I want these commands to wait for their switch without blocking. The session's line should resume when the outcome arrives and should be dropped cleanly if the session goes away first. What each command records, answers and reports (including -240 on failure) should stay as it is now.

Today `Call::SendPattern`, `SendRate`, `Start` and `Stop` return a plain bool. Each calls `instrument().switches()` synchronously, records the result in `Instrument::Sent`, and on failure calls `Fail` with `HardwareError`. `SelfTest` calls `switches().ReadDuty` directly. Every entry in the command table is a `void (*)(Call&)`. Nothing can yield part-way through a command, so a session cannot stay responsive while a switch operation is pending.

I want the switch operations to become coroutines returning `Task<bool>`. Each one awaits a small awaitable, `SwitchWait`, that hands the operation to the session through `Session::Submit` together with a completion callback. The outcome type is `DutyOutcome` throughout, and plain `Outcome`s are widened into it, so that one awaitable also serves `ReadDuty`. The callback holds a shared `State` rather than a pointer to the awaiter, because the outcome may arrive after the awaiter, or the whole coroutine chain, is gone. The session destructor resets its task for exactly that case. The callback resumes only if a handle was stored. If `Submit` completes the operation at once, `await_suspend` sees `completed` and returns false, so the coroutine goes on without suspending.

Coroutines keep every handler readable as straight-line code. Hand-written continuation callbacks for each command would scatter chains like `Reset`'s stop, pattern, rate across several callbacks. Commands that never touch a switch stay plain functions. `Command` therefore gets two constexpr constructors: one fills `run` for a `Handler`, and one fills `reach` for a new `SwitchHandler` returning `Task<>`. The table entries need no change in form, but the dispatcher must check which of the two is set.

Because a coroutine outlives its caller's stack, the operations take `SwitchInfo` and the channel vector by value. Handlers copy `target->info()` rather than holding a reference across an await. The `Switches::Operation` lambdas are built in helper functions outside the coroutines, because GCC 12 mishandles lambdas made inside a co_await. Tests should pin down several things:
- A switch command on one line holds back the lines after it until the outcome comes, and then answers as before.
- An operation that completes synchronously proceeds without a resume.
- Destroying a session mid-wait neither resumes nor crashes when the late outcome arrives.
- A failed operation still gives -240 and clears the recorded pattern or rate.
- `SelfTest` still answers "0" when the duty cycle reads.